Today a surface plot stops at the first grid point where the formula has no value, whether from a domain message or a floating-point fault, and shows that as the run's error. Formulas such as 1/x or sqrt of a sign-changing expression can then never be drawn, even though almost all of the surface is defined. There should be a way to leave such points undefined and draw the rest of the surface. The run should then say how many points were undefined, and which one came first and why. Stopping stays the default.

SampleCurveAlongY walks the y values at XValues[ix] and evaluates the code at each point. A Domain message from EvaluateFormula, or a TFloatingPointFault it throws, returns a TSweepMessage carrying the point. That ends the curve, and through TSweep::SampleCurve and ShowError it ends the whole run. Any other message returns without a point, as a formula error. To let a surface go on past a hole, the point has to be given a value that says "undefined" and counted, and the curve has to continue.

I'll add a mode argument to the function, defaulting to Stop, plus an optional out-pointer for the first skipped message. Existing callers then behave exactly as before. Both the domain branch and the fault branch funnel through one small helper. With Stop, the helper builds the message as the code does now. With Skip, it writes UndefinedZ into the grid, bumps grid.UndefinedPoints, and records the first message only when the pointer is non-null and still empty. The domain branch must `continue` so the value is not stored. The catch branch falls through to the next iteration anyway. Non-domain messages still stop the run in either mode, because they point to a broken formula, not to a hole.

Other parts must follow. The sweep keeps firstUndefined_ across curves and, on completion, shows a note through a new host hook. Height scaling and window fitting skip undefined z. The grid walk leaves out segments with an undefined end. Tests should pin down three things. Stop still returns the domain message with its point, and the values before it are stored. Skip marks each undefined point and counts it correctly. Only the first message of the run, in sampling order, is kept.